The scheduler's job-loading method is hard to follow. Its retry loop, which reads the state file again after a concurrent save and sorts failures into read, parse and document problems, has a long run of reading, parsing, registry filling and logging inline in its try block. That buries the retry and error handling. I want that reading step pulled out, the way other loaders in the project are being tidied, so the loop shows only retry and failure handling. Behaviour must not change: the same log line, the same problem sentences, and the same stage reported when something fails.

Inside the `for (bool first = true;; first = false)` loop in `load_impl`, the try block does everything. It sets `stage` to Read, takes the file signature, calls `read_text`, records the file with `remember_file`, moves `stage` to Parse for `json.loads`, then to Document while `read_jobs` fills `_jobs`. It logs "Loaded N scheduled jobs" and folds `read_executions` on `_executions` into `complete`. The catch handler relies on `stage` and `text` to describe a failure, so whatever I extract has to leave both set to how far the read got when an exception escapes.

I plan a free function, `read_state`, that takes `stage` and `text` by reference and returns whether every record was kept. The loop then shrinks to one assignment to `complete` followed by `break`. I could instead return a small struct or catch inside the helper. But the catch needs the partial progress at the moment of the throw, and a returned value is lost when an exception propagates. Out-parameters keep the assignments at the same points as today. The same approach is being used for the improvement log loader, so the loaders stay alike. Keeping `read_jobs` before `read_executions` preserves the evaluation order, and `&& complete` keeps executions read even when jobs were skipped.

One subtle point: today `complete` takes the result of `read_jobs` before `read_executions` runs. If `read_executions` or the logging then throws, the outer `complete` already holds the jobs result. After the change, `complete` is assigned only when the whole helper returns, so an exception leaves it at its earlier value. I still need to look at whether the catch path or anything after the loop reads `complete` after a failure. If it does, that value has to be handled explicitly rather than quietly changed.

Nothing else should need touching. `path.get()` is passed where `path.get()` was used, and `py::Ref` handles ownership of `text`. For tests, I want to pin down that a clean load still logs the job count and fills both `_jobs` and `_executions`. Invalid JSON should be reported at the Parse stage with the file text, and an unreadable file at Read. A file with one bad job record should keep the rest and report incomplete. The reload-after-concurrent-save path should still retry.